Reading a root-owned file line by line currently hands each chunk over as text that has already been decoded. That loses bytes that are not UTF-8, and it breaks a multibyte character that is split across two chunks. Line-mode reads should instead deliver the raw bytes of each chunk unchanged. Callers then decide how to decode them, and non-UTF-8 file contents survive a round trip.

Right now `runPrivilegedLines` and `common::readRootFileLines` call back with `const QString &`. Each chunk is decoded on its own, probably through `chunkText`. Because each chunk is decoded in isolation, a character split at a chunk boundary comes out garbled. Decoding everything as UTF-8 also leaves no escape route for arbitrary bytes. Capture mode already joins the bytes before it decodes them. Line mode should match that, so the callback takes `const QByteArray &` and decoding moves to whoever consumes the bytes.

In `readRootFileLines` the held-back buffer becomes a `QByteArrayList`. The "absent file reads as one empty chunk" rule becomes a single empty `QByteArray`. A failed read must still deliver nothing.

This test collects the bytes into a `QByteArrayList`, joins them, and decodes the result with `QString::fromUtf8`. It still checks that a failed read yields no chunks and that a successful read ends with an empty chunk, now an empty `QByteArray`. Other callers, such as the domain reader and the runner tests, need the same signature change. Their tests can then compare the delivered chunks directly against `splitOutputChunks`.